The run tests drive the setup routine in-process. They set the command line by hand and clear the platform globals themselves. They also start from a machine that lacks the engine settings the host application would leave. The long-folder test assumes ANSI file copies succeed on paths of 270 to 300+ characters, which a real platform refuses. Helpers such as the trace-search function, package file list, version list and guard message are copied between test files. The tests should run the installer as a whole process on a realistically prepared machine. They should check what really happens with overlong paths, and share one copy of each helper.

Today each test in this file calls sim::Reset, and most then call RunInstaller. The shared harness builds the quoted "C:\SETUP\DRVSETUP.EXE" command line, zeroes PlatformFamily, PlatformMajorVersion and HostApplicationFound, and calls sim::Run(RunSetup). That skips whatever the real process entry does. The machine also starts without the host's engine settings, so every run exercises a setup that the field never sees. I want the harness to build the command line the same way the installer process gets it, run the process itself, and reset the machine with the engine settings in place. Whether the platform globals still start at zero for each run, now that the harness no longer clears them, still needs a look, because PlatformFamilyComesFromTheVersion reads PlatformFamily after the run.

The file also carries its own FirstCall, which doubles backslashes to match how the trace writes arguments. The file-cache tests carry a similar Calls counter. The fuzzer keeps its own version table, package list and guard message. I'll move FirstCall and a counting twin, CallsOf, into the harness on top of a shared escape helper. Version, package and message constants go there too. Callers keep the same names and defaults, so FirstCall("", "\"ZOLTAVEX.DL\"") and FirstCall("GetVersionExA") read as before. Every sim::Reset here becomes ResetMachine, which does the reset and adds the host engine settings.

The real behaviour change is in FoldersAreReadWholeHoweverLong. It builds a 280-character source folder, a 300-character system folder and a 270-character windows folder. It then expects FTD2XX.DLL and INF\KOVA51USB.INF to land at those long paths. That only held because nothing enforced a path limit on ANSI calls. The question the test really asks is whether each folder query is read in full, not truncated at a fixed buffer. The copies themselves are expected to fail, with error 206.

So the test walks the trace for CopyFileA calls. It expects each one to end with lastError 206. It looks for copies whose arguments name the full source run followed by a separator, and checks that some name the full system run and some the full windows run, each followed by a separator. The comment ties these to the staged ASPI copies. Matching the long runs plus a trailing doubled backslash, as the trace escapes it, shows the whole folder name reached the call. A truncated name would miss the separator. It also expects FTD2XX.DLL not to exist in the system folder, and no message box, as before.

Edge cases: CopyFileA calls that don't mention the source folder still have their error checked but don't count toward either flag. If the installer never reaches the ASPI staging on this path, both flags stay false and the test says so clearly. The assertion on every CopyFileA failing also guards against a copy quietly succeeding on a shortened path.

Beyond this file, the file-cache tests switch to CallsOf and ResetMachine. The fuzzer switches to the shared list helpers and the shared upper-casing helper. Its version pick uses the size of the shared list instead of a literal 9. The remaining tests here keep their expectations, including GetVersionExA being the very first traced call. That matters now that a process start precedes setup, because any call added before the version query would show up there.